The qm4750 bridge builds its DLL link by hand and formats the open-error text itself. Meanwhile the CLI run path now gets its links from the shared link registry. The bridge should open its interface the same way, so that endpoint handling and error wording stay consistent across tools instead of drifting.

Right now the bridge gets the library from InstrumentLibrary(), wraps it in a CDllLink for the chosen interface, and on a failed OpenIntr prints ": " plus GetLastError() itself. That duplicates what the DLL link kind now does. In DllPort it builds the link, and its OpenError closure adds ": " only when there is an error. I'll build a CLinkRegistry and ask it for "dll:" plus the interface number through MakePort. Then I use the returned entry's Link as a CFrameLink and print served.OpenError() after the interface number.

A failed MakePort becomes a Usage error carrying the registry's message. It is probably rare, since the index is already range-checked. The entry has to outlive the link reference, so I keep `served` in main's scope. The include switches to clinkregistry.h. A test should check that a failed open still prints "cannot open interface N: <error>", and just "cannot open interface N" when the DLL reports nothing.